On Windows, files whose names contain letters outside the system's ANSI code page cannot be opened, compared or locked. The open, stat and lock calls take the name as ANSI bytes, so a Cyrillic name only works on a Russian-locale Windows, and letters from other scripts never work. Opening, checking whether two names are the same file, and taking the writer lock should work for any name the user can give, on any locale. A name that is empty or holds a NUL byte must still fail cleanly. Positioning in a data file larger than 2 GB also needs to work.

Today `openRegularFile` on Windows takes a `nativeName` that callers build with `nativePath`. On Windows, `nativePath` hands back the Windows-1251 string unchanged. That string then goes to `_stat64`, `_open`, and through `fileIdentity` and `FileLock` to `CreateFileA`. The ANSI functions read those bytes in whatever the active code page is. The old comment admits this relies on "a Russian Windows". On any other locale the Cyrillic bytes are read as different letters, so the open fails or hits the wrong name. A letter that has no place in the code page cannot be expressed at all.

The cure is to stop going through the ANSI layer. I'll make the functions take the name as the program keeps it, per file_path.h, and turn it into a `std::filesystem::path` with `fsPath`. On Windows that path holds UTF-16, so `_wstat64`, `_wopen` and `CreateFileW` get the exact letters. I could keep `nativePath` and widen its result with `MultiByteToWideChar` from code page 1251. That would still tie every name to one Cyrillic code page and keep two string forms alive. Letting `fsPath` own the conversion keeps one rule in one place. `nativePath` and `fromNativePath` can then go. On POSIX the kept name probably is already what the file system takes, since the other implementation passes `path.c_str()` straight through.

The NUL guard used to sit inside `nativePath`, which returned an empty string for a name with a NUL byte. That check now has to happen at each entry point, through `isFileName`. In `openRegularFile` an unusable name, empty or with a NUL, gives `ENOENT` before any system call, which matches the new header comment. In `sameFile` either bad name gives false. In the `FileLock` constructor a bad name leaves the lock invalid, just as a null `file` does. `fileIdentity` now takes the filesystem path directly, so both names go through the same conversion. The directory and device refusal through `refused` works as before, only now on the result of `_wstat64`.

Other callers change too. The real-time log's `appendLogRecord` and the `writeLines` of the file that held `nativePath` stop calling `nativePath` and pass the file name straight on. `dropPartialWrite` builds its path with `fsPath`. The real-time log's existence check moves to `std::filesystem::exists`. Its fallback that creates a missing file goes through `openRegularFile` instead of a bare `fopen`, which would have gone back to ANSI. On Linux, `processName` used `fromNativePath` for text that is not a file name, so it calls `utf8ToCp1251` directly. Any other users of `nativePath` still need a look, because removing it will break them at compile time.

While I'm here I'm adding `seekTo`. On Windows `fseek` takes a `long`, which is 32 bits, so offsets past 2 GB cannot be reached. `_fseeki64` on Windows and `fseeko` on POSIX take a 64-bit offset. Callers that seek in large data files should move to it. Which callers those are still needs checking.

Tests should pin down several cases on Windows:
- A file whose name has letters outside Windows-1251, such as Greek or CJK, opens for read, write and append and is created where expected.
- An empty name, or one with an embedded NUL, returns `ENOENT` from `openRegularFile`, makes `sameFile` false, and leaves `FileLock` invalid.
- `sameFile` is true for a hard link and its target when both have non-ASCII names.
- A directory opened for Read is still reported as `notRegular`.
- `seekTo` to an offset just past 2 GB in a sparse file reads back the byte written there.